When a GeoTIFF page is dropped while a global error is already pending, the georeference and step built for that page are never freed, because the object store frees nothing while an error is set. Dropping a page should free its objects whether or not an error is pending. The pending error must still be there afterwards.

drop_georef detaches the georeference and step that this code built. A georeference the record already had is left in place. The objects are freed through the object store, and per the comment I'm writing, that store frees nothing while get_gblerr is non-zero. Pages are dropped mostly on failure paths, so an error is usually pending exactly when drop_georef runs. In that case the frees quietly do nothing and the page's objects leak. I could clear the error at each call site, but then every caller has to remember to restore the code. A small scoped holder does both jobs. Its constructor reads the pending code and clears it, and its destructor restores it with set_gblerr, so it works on every exit path of drop_georef. The same code comes back out, and a zero code stays zero.

Tests need a matching fix. The fixture clears the error before its teardown, but a georeference only frees a unit step, so teardown has to free the image-to-world step, including the scale step's origins, before it frees each image. A test should drop a page with an error set, check that the made objects are actually freed, and check that get_gblerr afterwards returns the original code.